Reading rows from a tile-compressed image is slow. Every tile in a band is fetched with its own pair of reads: first its table row, then its heap bytes. All the decoding also runs on one thread. Loading a band of three tiles therefore takes six small reads. This hurts on slow byte sources and wastes a spare core.

Loading a band should instead cost two reads in total. One covers the band's table rows together and the other covers its heap bytes, which fpack writes tile after tile. Rows within an already loaded band should still cost nothing. Each band's heap read should take only that band's bytes, so reads for different bands never overlap.

Today TileDecoder::Decode takes a tile index. It reads that tile's table row from the source, then reads the first of its arrays that holds anything from the heap. A band of three tiles, as in the odd_tiles_gzip2.fz fixture, comes to six reads. The existing ReadsOnlyTheTilesOfTheRowsAskedFor test pins exactly that. Its steps expect 6 reads for rows 5, 12 and 0, and 0 reads for rows that fall in a band already loaded. It also checks that table rows alternate with heap reads. The per-tile interleaving of reads inside the decoder is the reason a band costs so many round trips.

The plan is to split reading from decoding. The band reads its tiles' table rows in one call. It then reads the heap span those rows describe in a second call, relying on fpack laying tiles out consecutively. Decode then works from bytes already in hand rather than an index.

Both reads stay on the calling thread, because a byte source is read from one thread only. Decoding is then shared between two decoders on two threads. That also lets the band produce shown float values, not just stored doubles, while the tiles are decoded.

With decoding spread over two threads, a failure must still be reported deterministically. If two tiles are damaged, the first one in the file should give the reason, whichever thread hit it. The companion test damages gzip CRCs to check exactly that.

The heap read should cover only the span between the band's lowest and highest descriptor offsets plus their lengths, not everything up to the end of the heap. Otherwise bands would re-read each other's bytes.

The test changes to expect 2 reads per freshly loaded band and still 0 for rows in a loaded band. Rows 9, 6 and 10 are the 0-read cases: 9 and 6 fall in row 5's band, and 10 in row 12's. For each band, the first read must start at tableOffset plus band × 3 rows and span exactly 3 × rowBytes. The second read must lie within heapOffset to heapOffset + heapBytes.

Finally, I'll collect the heap reads across steps and assert that no two of them overlap. That pins down the "only its own band's bytes" property. I'll switch to ASSERT_EQ on the read count so that indexing calls[before + 1] is never out of range.